Judge reports written since 2003 title processed retreats and adjustments "Retreat results" and "Adjustment results", not "... orders". Today those sections are not recognized, so retreats and builds from newer games are dropped. Both the old and the new wording should parse the same way.

At present kSectionTitles maps four titles to parsers: "Starting position", "Adjustment orders", "Movement results" and "Retreat orders". FindSectionTitle checks them in order, and the first title a line contains decides. A "Retreat results" or "Adjustment results" line matches none of the four, so that section is never sent to ParseRetreatOrders or ParseAdjustmentOrders. The content of a results section is the same as the old orders section; only the title changed. So I add the two new titles and point them at the existing parsers. I do not write new parsers, and I do not loosen the match to "Retreat" or "Adjustment" alone, which could catch unrelated lines. Order is not a concern, because none of the titles is a substring of another.

The section splitter in the other file keeps its own list of start phrases, kSectionStarts. It needs "Retreat results for" and "Adjustment results for" as well, or the new sections won't be cut out of the report at all. Tests should feed a report with each wording and check that the retreats and adjustments come out the same. One more case to cover is a movement report followed by a "Retreat results" section, to confirm the section boundary is found.